The built-in manual has no chapter for the inquiry viewer, the read-only screen people keep open by the phone and start from the desktop. Staff don't know what they can type into it, in what order results come back, which keys move around the list, or why short searches skip visit records. They also aren't told what happens on first start while the search index is built. Please add a Japanese chapter covering these points, written in the same plain style as the rest of the manual. It should sit with the other chapters, just before the installation chapter.

The manual is a list of Chapter values built by functions such as start(), customers(), settings() and installation(). chapters() returns them in a fixed order. Each chapter is a title plus a body made from the helpers p, picture, steps and bullets. There is nothing yet about the inquiry viewer. The other changes ship a Mirumo program on the install medium and list it in Koushin.Lst, so users will have it without any explanation.

I'll add one more chapter function, inquiryViewer(), in the same anonymous namespace. It starts with a paragraph: the viewer is opened from the desktop entry 「問合せビュアー」, it only reads Kivora's data, and it can run while Kivora is open. Then comes a picture keyed "mirumo", matching how the "koushin" picture is referenced. A steps block covers typing into 「検索」, what can be found, how results are ordered, the highlighting in 「一致した内容」, and moving between list and card with ↓, Enter and Esc. A bullets block holds the caveats: visit records and memos are searched only from three characters, the index is built on first start, new entries become searchable after about a second, and unreadable files are named on the bottom line and retried. The steps are a sequence the user follows, while the bullets are background, so each kind of content goes in its own helper. I'm not adding a separate chapter per topic.

I'm taking these claims from the viewer's behaviour. Before finalising, I still need to check that the text matches it: the three-character threshold, the kana variants, partial part-number matching like X40, the ordering rules, and the one-second lag. If the manual is wrong it will mislead staff while they are on the phone.

chapters() needs inquiryViewer() placed between settings() and installation(), and I'll rewrap that initializer. If a test pins the number or titles of chapters, it probably needs updating. A test should check that the new title appears and sits directly before the installation chapter, and that the "mirumo" picture resource exists, so the image isn't silently missing from the manual.